The test that checks every label of every screen shows plain text whole does not cover the reader's version on the configuration screen. That text comes from the card reader, not from the settings, a command or key taps. A long version string could be clipped or read as rich text without any test noticing. The test should also check that label, using the widest version the reader can report.

The test EveryLabelOfEveryScreenShowsPlainTextWhole fills the resident screens the way a kiosk does. Stations and the server address come from the settings, the host name comes from the stubbed command output, and the PIN comes from twenty taps on a key. After that, every label is checked to be whole and plain. The configuration screen's LabelReaderVerze only gets its text once the reader answers a status query. Since the test never triggers that answer, the label is checked in whatever its idle state is. That is probably empty, or some default far narrower than a real version.

I want the reader to answer for real before the sweep. That means advancing the test clock so the periodic status query probably goes out; 2500 ms is what I use, and the exact period still needs a look in the reader code. Then the fake reader port writes a status line with a wide version, "V:WWWW  9". The test waits with testsupport::waitUntil, pulled in from support/eventwait.h, until LabelReaderVerze reads "WWWW". Setting the label text directly would skip the parsing path and would not prove the text arrives the way it does in the field. The wait is an assertion, so if the answer is never parsed the test fails there and not later in the sweep. The header comment should name the reader as a new source of text.